The editor's Load command still goes through the old ROM-specific file code, while the command-line tool now reads through the shared file layer. The two can drift apart in how they report failures. A file too big to be a ROM should be refused cleanly: the editor should drop whatever image it held, show the load error, and leave the fields alone. The editor should report the same statuses and messages as the other front ends. When a ROM is recognised, the detected layout should be the one that is used.

Today `runLoadAction` reads the chosen file with `readRomImage` into a `RomImage` and switches on `RomStatus`. On ok it moves the image into state. On empty it keeps the previous image and shows the load message. On outOfMemory it resets the image, shows the message and returns. It then calls `identify(*state.image, state.layout)`, a bool with an out-parameter. `fillValueFields` walks `kStatSlots` and maps each slot to a value with `statIndex(slot.group, slot.index)`. The shared layer reports its results as `FileResult`/`FileStatus` and adds a distinct `tooLarge` status, so the editor has to switch to those types to stay in step with the CLI and the message table.

I want `tooLarge` to fall through with `outOfMemory`: reset the image, show the message, return before any identification or field refresh. The message table gives `tooLarge` the load title and the same no-memory text, so the user sees nothing new. `empty` still keeps the old image. I'll have `identify` return an optional layout and assign `state.layout` only when it has one. That way a rejected file cannot leave a half-written layout behind, and the patch path no longer needs the layout passed in.

The field loop then indexes `kStatSlots[i]` against `values[i]` for `i < kStatCount`. That is only correct if the slot table is in stat-index order, which still needs a look or a compile-time check. The include paths move to directory-prefixed form alongside the other files.

Tests should pin down these cases. An oversized file clears the image, shows the message and leaves the fields untouched. An empty file keeps the previous image and its values. An unrecognised file shows "Unknown ROM" and keeps the prior layout. `recognisedPath` is set only when the read succeeded and identification passed. Each field shows the value at its own stat index.